Every user-visible string in the program is looked up by spelling out the "Tarifwacht" translation context by hand at each call. One mistyped context silently leaves a text untranslated. We want a single shared way to translate program texts, so the context cannot drift and the calls are shorter.

Right now the widget factory's okCancelButtons sets the OK and "&Abbrechen" button texts through QCoreApplication::translate("Tarifwacht", ...). The same literal context is repeated in the message box, the tariff help dialog, the about dialog and the billing page. Nothing enforces that context, so a typo would go unnoticed until a translation came up missing. I am going to route all of these through Tarifwacht::tr, declared in common/language.h, so the context is written in one place.

In this file that means including common/language.h and replacing the two translate calls. The source strings stay byte-for-byte the same, so existing translation entries should still match, provided Tarifwacht::tr uses the same "Tarifwacht" context. I need to confirm that in language.h. The QCoreApplication include may no longer be needed here, but I should check before dropping it. The translation extraction setup probably needs a look too, so that lupdate recognises Tarifwacht::tr calls. A test should confirm that the OK and Cancel buttons still show the expected texts, both with the German source strings and with a loaded translation.